Merging many help files into the aggregate contents, index and search files is slow, mostly from repeated text comparisons and per-entry copies. It should run faster and write byte-for-byte the same output. The code that deletes those three files should live with the code that writes them.

`ResetHelpFilesAt` takes `g_bcLocks.helpFiles` exclusively and unlinks `paths.contents`, `paths.index` and `paths.search`. Today it sits beside `buildAggregateNavigationFile`, which has nothing to do with help files. While I rework help aggregation for speed, I want it next to `WriteHelpfiles` and `buildAggregateHelpFiles`, so that one place owns creating and removing these files. I move it with its body and signature unchanged, so callers should not need edits. I still need to check that its declaration and both source files build and link once it has moved.

The speed work is elsewhere. The ordered maps switch from the `HelpTextLess` comparator to keys precomputed by `HelpSortKey`, so each comparison is a plain byte compare. Entries share ancestor snapshots instead of copying them. `Classify` rejects most tags after reading one letter. One edge case: when two keywords or stop words share a key, the first spelling seen is the one kept. Tests should check that the rendered contents, index and search files are unchanged, including duplicate and quoted keywords. They should also check that the reset still removes all three files.